Loading a large catalogue document into a MemTable holds the whole text twice while its rows are read: the caller's bytes, plus the parser's own copy. That doubles peak memory on big remote replies. The load should not need a second full copy when the caller no longer needs the text. A caller that still needs its text must get it back unchanged.

Today loadDocument takes a const QByteArray reference and calls pugi's load_buffer. As far as I know, that function copies the buffer into memory owned by the document before parsing. With a large unpacked catalogue, the original bytes and that copy are both alive until the tree is gone. Switching to load_buffer_inplace lets pugi build the tree inside the caller's text. That text gets mutated, for example by unescaping and null terminators, so it cannot be a const reference. I take the QByteArray by value and parse document.data(). A caller that hands it over with std::move gives up its buffer, so nothing is copied. A caller that keeps its bytes shares them with the parameter, and data() then detaches the parameter, so that caller's text is never touched.

I also have to update the header declaration and its comment. In SelectCall, document stops being const so *document.bytes can be moved in. The round-trip test should pin down that a caller who does not move keeps identical bytes, escapes included, after loadDocument.